For a soldier pile wall, the plot record written in SatzC reports the characteristic vertical sum V(k) per pile, while V(d) and the other values are per metre of wall. The plot needs V(k) per metre too, so that V(k) and V(d) can be compared consistently.

Right now SatzC passes N.SummeVk straight into the "zzzplotw" record, next to N.SummeVd. The summary state documents SummeVd as design and per metre, but SummeVk as the SummeV2k of vertical equilibrium, multiplied by ABohl for a soldier pile wall, so per pile. The summary keeps that per-pile figure, so I don't want to change how SummeVk is stored. Instead I'll convert it only where the plot record is written, which leaves other consumers of N.SummeVk as they are.

The conversion applies when P.Wandart is 1 (soldier pile wall). It divides by P.ABohl and guards against ABohl being 0, in which case the raw value is kept. Every other wall type passes SummeVk unchanged. A test should set up a soldier pile wall with a non-unit ABohl and check that the plot file's V(k) field equals SummeVk divided by ABohl. A second case should check that a continuous wall writes the value as is.